The F3D and VDB import calls, the KOR reader and the frame cache each report load results as bare numbers (0, 2, 3, 4, 9). A caller opening a frame gets only a null pointer on failure. Load results should use one shared set of names, and the reason for a failed open should reach the caller.

Today the comment above ImportF3D and ImportVDB lists 0 for success, 2 for a module that is not ready, 9 for no mapping and 4 for out of memory. The import code returns those same literals, and the KOR reader documents its own 0, 3 and 4. OpenFrame just returns nullptr, so a caller cannot tell a missing file from a damaged one or from memory running out. I am moving all of these onto one named status set under KorFrame and letting OpenFrame report its status through an optional out-parameter.

The numeric values must not change. Plugin codes are passed through unchanged, and existing checks compare against 0 and 4. This header's comment has to name the statuses. It should say that running out of memory reports the damaged-file status, because that is not obvious from the name. A test should check that OpenFrame, with allocation failing at each step, reports 4 exactly when it returns null and 0 otherwise.